Form field code that builds appearance streams and adds field fonts insists on the concrete base document type, even though it only needs whatever owns the PDF objects. Fields whose document resolves to a general object holder should work the same way, without casts.

In AddFieldFont and MakeAPStream, the result of TvnPDResource::BaseDocOf(FParentDoc) is stored in a TvnPDBaseDoc* local. The rest of each function only needs an owner for the objects it creates and registers. It null-checks base and returns nullptr early: when there is no page or no base in AddFieldFont, and when there is no document in MakeAPStream. If BaseDocOf hands back the more general TvnPDObjectHolder, the narrow local no longer matches. I could downcast with dynamic_cast to TvnPDBaseDoc, but that would wrongly turn any other holder into a null result and silently skip the font or appearance. Typing the local as TvnPDObjectHolder* avoids that and keeps the existing null checks unchanged.

Other code needs the same widening: the signature's FileStore, the colour-array lambda and the option Pair helper, since TvnPDArray takes the holder. I still need to check that every member used on base inside these two functions exists on the holder. A test should build an appearance stream for a field whose document is reached through the holder, and confirm that a field with no parent document still gets nullptr.